When `render` gets a clip whose pixels have an extreme sample aspect ratio, the width the clip would display at goes past what a movie can hold. Today this does not end in the clean, single-line error that other bad inputs produce, and it should. The run should fail saying the size is larger than 8192 pixels, and leave no stray output file behind.

The test `RenderBadInput.EachGivesOneLineAndLeavesNothingBehind` runs a table of bad command lines. For each one it expects a single error line containing a given fragment, and it compares the folder entries against `theBefore` to confirm nothing was left behind. None of the current cases covers a source whose display width, once the sample aspect ratio is applied, is enormous. A 64x48 clip tagged with a SAR of 2147483647/1 would probably make the render path compute a huge or overflowing width. It might then crash, hand the encoder nonsense, or leave a partial `out.mp4`. The render code probably needs a check on the display size before any output is opened, and that check still needs a look. It should report "larger than 8192 pixels", so the limit belongs in that check as well as in the message.

For the test, I generate the clip with ffmpeg as a y4m, because y4m carries the SAR. I call `setsar` with `max=2147483647`, since its default cap would clamp the ratio. The new case uses `--transition out --speed 0` so that only the size problem is exercised. It must pin down the exact message fragment, and the existing before-and-after check confirms the folder is unchanged.